Two of our benchmark programs each time the command-line sqlcipher tool with their own copy of the same process-launching code. The copies have already drifted apart: one waits up to ten minutes and counts any standard-error output as a failure, while the other waits five minutes, only checks the exit code and prints the tool's error text. Tool timings from the two benchmarks should be measured and judged the same way, with one place to maintain it.

The rekey benchmark has a file-local `tool` function. It starts `sqlcipher` on a file, feeds it a script on stdin, sends stdout to the null device, and returns the elapsed milliseconds. It reports a failure if `waitForFinished(600000)` fails, the exit code is nonzero, or anything appears on standard error. `toolRead` in the other benchmark does the same by hand, but with a 300000 ms wait and an exit-code-only check that prints the stderr contents. Having two copies is why they drifted.

I will move the stricter version into the shared benchmark helper source next to `residentKib` and `peakResidentKib`, and declare it in that header. A short comment says the output is discarded, the result is in ms, and failures go to stderr. The header needs `<QByteArray>`. The helper source needs `<QElapsedTimer>`, `<QProcess>` and `<cstdio>`. The rekey benchmark calls it where it used to call `tool`, and `toolRead` becomes one call that returns its result. I am keeping the 600000 ms limit and the stderr check because a tool run that prints warnings but exits with 0 should not pass silently in a benchmark. The catch is that `toolRead` no longer prints the tool's error text, only the file name. I accept that. The `QProcess`/`QElapsedTimer` includes in both benchmark files probably become unused and need a look.

A test would check that a good script returns a non-negative time with nothing printed. It would also check that a wrong key, or a missing `sqlcipher` binary, causes the "sqlcipher failed on" message for that file.